When a posted page is detected and watched, the watch callback gets no information about what was detected. A page that showed the user's inserted message and a watched post opened from a list with nothing inserted look the same to it. Only the first says anything about who the user is, so callers need to be able to tell the two apart.

Right now `AutoInsert` takes a `std::function<void()>` and, in `checkForPostedMessage`, calls it once `pageShowsSignature(*body, signature)` holds. Before calling it, it sets `detected_` and zeroes `postCheckCountdown_`. When nothing was inserted the signature is empty, and an empty signature probably matches any page. So a post merely opened from a list still fires the same callback as a real confirmed post. The fix is to pass one bool, `!signature.empty()`, because the signature is already at hand there. I'll add a `WatchPage` alias for `std::function<void(bool messageShown)>`, use it for the constructor parameter and for `watchCurrentPage_`, and update the header comment. I prefer this to a second callback, which would duplicate the whole path. Every place that constructs `AutoInsert` needs its lambda updated to take the bool, and I still need to look at the production callers.

In the tests, the fixture should record each bool it receives. The detection test should then see `{true}`. The overlapping-reads test, where nothing was inserted, should see exactly one watch with `{false}`.